The About dialog test expects the version label to read exactly "Version: 0.1.0". That literal goes stale whenever the program's version is bumped, and the test then fails for no real reason. The test should check the label against the program's declared version, so a release bump does not break it.

In eachLabelHoldsItsText_data, the "version" row expects label 5 to read the fixed string "Version: 0.1.0". The neighbouring "copyright" row already builds its expectation from "Copyright: " plus QString::fromUtf8(tactora::identity::legalCopyright). So the identity header is already in use here and carries the program's metadata. The version row is the odd one out: it restates a value that lives in identity and can fall out of step with it.

I'll follow the copyright row's pattern and build "Version: " from QString::fromUtf8(tactora::identity::version). I'm using fromUtf8 as that row does, so any non-ASCII text would compare correctly. The existing comment says this label shows the version numbers rather than the "0.01" of the version block, and that stays true. The row index 5 and the left alignment stay the same. The test then pins down that the dialog shows the identity version, whatever that value is. I still need to confirm that identity::version holds just the number, with no "Version" prefix.